`TextTransformer` can only append its output to a `std::string`. Callers that already own an output buffer must copy every piece. We want a feed that writes straight into caller memory, plus a `resultSize` query so the caller knows how many bytes one piece will produce. The feed must write exactly that many bytes and never past them.

Very large texts should also stop polluting the cache. The output bytes and the reported error positions must stay identical to the string path, including for pieces that cross the end of the key stream's internal period.

Today a transformer is fed pieces through `feed(piece, out)`, which appends to a string. A failed feed rewinds: the failure test checks that after a bad piece `out` is exactly as long as after the good one, and that the error position is the absolute, one-based offset into the whole stream. The keys are applied cyclically, and the implementation probably walks a precomputed key stream with a fixed period rather than indexing `keys` with a modulo per byte. The existing failure test used a 5000-byte first piece followed by 9000 bytes. That is probably never long enough to wrap that internal stream, so the wrap-around path is barely exercised.

I want to add a second entry point, `feed(piece, char* dest)`. The caller first asks `resultSize(piece)` and allocates accordingly. The string overload can then become a thin wrapper: resize, write in place, and shrink back on failure. For big inputs the inner loop can use non-temporal stores so that multi-megabyte outputs do not evict everything else. This needs some threshold plus a separate tail path, and that is exactly where byte-for-byte mismatches and off-by-one error positions tend to creep in.

The alternative the code suggests is to keep only the string API and let callers reserve. That still forces a copy for anyone with their own buffer. It also gives no guarantee about how much is written, because an in-place writer may be tempted to store whole vector-width blocks past the logical end. So the contract I want pinned is strict: the feed writes exactly `resultSize(piece)` bytes and nothing beyond.

Edge cases follow from that contract. Empty pieces must be accepted and write nothing. Pieces of 1, 2, 31, 32 and 33 bytes sit around likely vector widths. A piece may also be clamped to what remains of the input, so the last requested size ends up smaller. Decrypt must be checked as well as encrypt, and `finish(result)` must still append whatever trailer it owns after buffer-fed pieces. For the large path, a single flipped byte near the very end of a 9 MiB text must still produce the position `size - 2`. I want that for both encrypt, where the flipped byte is 250, and decrypt, where it is 5. The test only asserts failure when `keys[keyAt] > 5`, so the corrupted byte is known to have no valid mapping under that key number.

For the existing rewind test I am lengthening the first piece to 60000 bytes. With the 9000-byte bad piece, the failing region then crosses the key stream's period, so rewinding has to restore the key position across a wrap. The expectations become position 69000 and an `out` size of 60001. The rest of the test is unchanged: the later good and last pieces must still match a one-shot `encryptText`.

On the testing side, the buffer test fills each buffer with eight `#` sentinels past `resultSize` and checks that they survive. It stitches the pieces together and compares the result with `encryptText` or the original text. The large test uses an odd key length of 5969 and a size of 9 MiB plus 123. It feeds the text through `feedInPieces` with pieces up to 1 MiB and checks a decrypt round trip. `feedInPieces` and the transformer's implementation file still need a look, to confirm the new overload and `resultSize` exist with these signatures.